The details list has no Lens column, so there is no way to see which lens took a photo. Add one and show it next to Camera by default. Two things must keep working. A column layout saved by an earlier version must still restore: the user's hidden columns, order and widths stay as they were, and Lens shows up visible. Lens names and full Date Taken values are long, so both columns should start wide enough to read without resizing. This should hold on a fresh layout and when an older saved layout is restored.

Right now SetColumnProvider in ShellFileList hands the provider to the model and re-sorts, and every application column gets the header's default section size. RestoreColumnState restores the header's saved state, forces the name column visible and re-sorts. Nothing gives a column an initial width. The provider is changing anyway: Lens is being appended as the last PhotoColumns title so that older saved states keep their section indices, and CExplorerView moves it visually next to Camera. I need a way for the provider to ask for a starting width.

I'll let FileColumnProvider declare a starting width in average characters through a virtual StartWidth that defaults to 0, meaning keep the default. Characters rather than pixels keep the provider free of font knowledge. The list converts them using averageCharWidth of the details view's font plus a margin built from the style's focus-frame margin. FolderListModel needs a ColumnProvider accessor so the list can reach the provider. The new helper SizeProvidedColumns runs after SetColumnProvider and applies every requested width. After RestoreColumnState it runs in "unsized only" mode: it touches only columns still at defaultSectionSize. Those are probably the ones a state saved before they existed left untouched, so any width the user saved wins. The helper runs before the loop that marks the restored widths as the user's, but that loop only covers the model's own columns, not the new one.

The test should check several things. Lens is checked in the column chooser and placed right after Camera. It is at least as wide as a long real lens name. Then restore a state saved from a provider without Lens, with ISO hidden. ISO must stay hidden, Lens must be visible at its logical position, and Lens must still be wide enough.